The test that checks that no sales statement does a full read of the Sell table has gaps. It checks its own copies of the reprint lookup and the sales-years query, so it can drift from the SQL the app actually runs. It does not check settled settlements. It also prints every plan to stdout. It should check the real statements, cover settled settlements too, and run quietly.

The test NoStatementOfABoundedPeriodReadsTheWholeSalesTable builds a list of GridStatements and checks each query plan against a regex that flags a SCAN of Sell without an index. The reprint entry is a hand-written "Select WuPin from Sell where SellNum = :SellNum". That is not the query SellReprintLines runs, which selects more columns and orders by ID, so a planner change caused by the order or the columns would go unnoticed. The years check is worse. It copies the recursive CTE into an EXPLAIN query and only printf's the plan's detail column, so it asserts nothing. Settlement statements are only checked with false, the unsettled case. A printf inside the loop also sends every plan to stdout on each run.

My plan is to have the code that runs these queries expose its SQL as GridStatement builders: SellReprintStatement(sellNum) and SalesYearsStatement(). SellReprintLines and SalesYears then run those same strings, and the test adds them to its list. That way the test and the app can't drift, and the years query gets the same fullScan assertion as the rest. I'm adding SettlementOwnersStatement(true) and SettlementItemsStatement(true) to cover the settled path. I'm dropping both printf blocks, since the EXPECT message already shows the SQL and the plan when a check fails. One thing to watch: the years statement has no parameters, so planOf must accept an empty binding list.